File names in the vertex input dialog travel as Qt strings deep into the code. Each layer converts back and forth between QString and the core path type, and Qt's file-info class decides things like the folder of an opened file. The main window, the drop handling and the startup code are moving to a single path type. This dialog should take a file path from a caller just as well as a typed or picked name. That way a dropped or start-up file reaches it without extra round trips through text. What the user sees must stay the same: the error messages, the next Open folder and the recorded source file.

Today TPolyInputForm::OpenFile has two overloads, and both take a QString. The filter-index one calls PathToCore(path) to pick the reading format. The format one converts again into a std::string it calls file, and that string goes to the session's InputOpened and is shown through PathFromCore. After a successful read, the next Open dialog's folder comes from QFileInfo(path).absolutePath(). BitBtn1Click hands acceptFeature a std::string source. The DialogHost callback, the startup glue (OpenVertexInput, OpenStartFile) and the drop code (DropFormat, ConcludeDrop) are moving to std::filesystem::path, so this dialog is left doing string conversions nobody else needs.

I'll make the format overload take a std::filesystem::path and drop the local string. I'll add a filter-index overload taking a path, and keep the QString filter-index overload as a thin forwarder that converts once with PathToCore. The file box and tests spell names as text, so they need that entry point. I'm not keeping a QString version of the format overload. Its only caller in the startup code already passes a path, so no second conversion is needed there. The "Unknown file type" message now turns the path back with PathFromCore, which gives the same text users saw before.

Replacing QFileInfo for the dialog folder needs care. std::filesystem::absolute can fail, so I use the error_code form and only call setDirectory when there was no error. If it fails, the dialog keeps its old directory, which is acceptable for a per-run convenience. Taking parent_path of the absolute path matches QFileInfo's absolutePath for a plain file name. I'm not normalizing it here, unlike OpenStartFile, because the folder only seeds the dialog. With the QFileInfo use gone, its include goes too, and the view/ headers move to gui/ as the other files do. In BitBtn1Click I build a std::filesystem::path from st.InputFileName, or an empty path, to match acceptFeature's new signature. InputOpened now gets a path. Its declaration and whatever stores InputFileName still need a look to confirm they accept it.

Tests should check that opening through the QString filter overload and through the path overload gives the same result and records the same file name. A file of unknown type should still show the quoted name in the error and leave the table unchanged. After an open with a relative name, the next Open dialog should start in that file's absolute folder. Names with non-ASCII characters should come through unchanged in both the caption and the error text.